When an image is rendered in tiles, screen text labels end up in the wrong place. Their coordinates are meant to count from the whole image's top-left corner, but each tile draws them as if they counted from that tile. Labels should land in the same spot whether the image is drawn in tiles or in one piece.

DrawScreenText sets up an orthographic projection over the current viewport's width and height. It then translates to (x, height - y - text height), taking (x, y) as counted from the window's top-left corner. When the view is one tile of a larger image, that width and height belong to the tile, while callers pass positions in whole-image pixels. So every tile puts the label at the same tile-local spot, and it is repeated or misplaced. The fix is to map (x, y) from image pixels to tile pixels with ImagePixelToTilePixel before the translation, then flip y against the tile height as before. Clipping to the tile handles a label that falls outside the tile or straddles its edge.

The stroke code does the same kind of conversion. It measures lengths with GetImageSize and maps tile pixels back through TilePixelToImagePixel. A test should draw a label in a tiled image and in an untiled one and check that the stitched result matches.